The Oracle rule checker catches bad literals, LOB misuse and NOT NULL inserts. It lets through scripts whose tables, indexes and keys Oracle would refuse to create. An unquoted reserved word is accepted as a table, column, index or constraint name, and so is ROWID as a column. So are a column named twice in a CREATE TABLE or INSERT, a second index on a column list that is already indexed, a key wider than Oracle's limit, and a time-zone timestamp in a key. A table, index or constraint name reused within one run also passes. Those scripts fail on the server. I want the checker to report all of these. One checker reads every file of a run, so a name counts as taken across the whole run, not just within one file.

Today CheckStatement starts from an empty list and goes straight to tokenizing literals and identifiers. Nothing looks at what a CREATE TABLE, CREATE INDEX or INSERT column list declares. The checker already remembers tables through FTables and DeclareTable, so it can answer later statements about column types. It keeps no record of which names have been created or which column lists are indexed. Both facts are needed to report ORA-00955, ORA-02264 and ORA-01408, because those errors depend on earlier statements, possibly from another file of the same run.

I'll put the new rules in a separate CheckSchemaObjects method and use its result as the starting list in CheckStatement. That keeps the existing literal checks untouched. It needs its own state on the checker, kept in four places. FCreatedTables, FCreatedIndexes and FCreatedConstraints are sets keyed by qualified name. FIndexedLists maps each table to its indexed column lists. Rebuilding this from FTables would not work, because FTables holds column shapes, not names of indexes or constraints. A constraint named in CREATE TABLE is put in both the constraint and the index sets, since a key's index takes the constraint's name. An unqualified constraint name is qualified with the table's schema, so the same name in two schemas does not collide.

The reserved-word check applies only to Word tokens, so quoted names pass. "LEVEL" quoted is legal. ROWID is the exception: Stored already gives the stored spelling, so comparing it to upper-case ROWID catches both the unquoted and the quoted form. Quoted "rowid" in lower case differs and is accepted. The reserved-word list is Oracle's published list, kept in a static set.

For key width, KeyBytes counts bytes per type. CHAR semantics count four bytes a character, national types two, NUMBER and FLOAT 22, a timestamp with time zone 13. The limit is 6398, taken from the ORA-01450 text. Column types come from the CREATE TABLE itself, read token by token up to DEFAULT, NOT, NULL or a constraint keyword. For CREATE INDEX they come from FindTable. An unknown table simply counts zero bytes. The time-zone check applies to primary and unique keys only, not to plain indexes, which matches ORA-02329.

ParseShape must also learn to read WITH LOCAL TIME ZONE as WITH TIME ZONE, alongside the existing interval rewrite. Edge cases to handle:
- Recreating a table clears its indexed lists. It also reports ORA-00955 when the table was already created in the run.
- Duplicate-list detection is order-sensitive: (CODE,ID) and (ID,CODE) are different lists, as Oracle treats them.
- A primary key declared inline or as a constraint registers its column list, so a later plain index on the key column hits ORA-01408.

That last behaviour changes an existing LOB test. Its "index on the key" case now expects ORA-01408, not success. Separately, SQL*Plus continues after a failed CREATE. A generated script should therefore stop when its table is missing, which belongs in the script writer rather than here.

A new test runs sequences of statements through one checker and expects the last statement to break the rule. It should cover:
- unquoted reserved words as table, column, index and constraint names, and in INSERT columns;
- ROWID quoted, unquoted and in lower case;
- a column named twice in a CREATE and in an INSERT;
- the same list indexed twice, against reordered lists;
- keys of 8000 bytes against 6000;
- time zones in keys;
- names reused across statements.